A flat speed button shows no edge at all while the pointer is over it, so the user gets no hover feedback and cannot tell it is clickable. A flat button should draw its raised edge while the pointer is over it, as long as the button is enabled. When the pointer moves away, the edge should disappear again.

Right now Paint in TSpeedButton draws the raised edge only when the button is not flat. A flat button has no state for whether the pointer is over it. The application now tracks the control under the pointer and sends CM_MOUSEENTER and CM_MOUSELEAVE through Perform, so the button can get these messages in its WndProc. I could try to work out hover from MouseMove, but no mouse-move arrives when the pointer leaves. The enter and leave pair is the reliable signal.

I'll add a hot_ flag and override WndProc to set it on enter and clear it on leave. The button invalidates only when flat, because a non-flat button looks the same either way. Then it passes the message on to the base class. Paint keeps drawing the pressed look first, and otherwise raises the edge when the button is not flat or is hot and enabled, so a disabled flat button stays plain. The header needs the hot_ member and the override. A test should check that entering makes a flat button paint raised and that leaving clears it.